When a database repair is killed, or a rename fails, after it has written its note but before the rebuilt file takes the database's name, whatever opens the file next should not announce a rebuild. Instead it should say the repair was interrupted and the database was not rebuilt, and name only the copies that really exist. The weekly copy's description is also vague today. It says the copy holds the database "as it was that day". It should give the date and hour, and say that what was typed after that and could not be recovered is only in the damaged copy.

Today the swap in repairAndCompact renames the damaged file to its dated copy and then the rebuilt file over the database, with nothing between. The note beside the database is written before that. A kill between the note and the swap therefore leaves a note describing a rebuild that never took the database's name, and it may name a damaged copy that was never made. The existing test dodges this. It fakes the state by deleting r.copyPath and expects the rebuild done again to be the only one told. So nothing tells the user, before that next repair, what actually happened. A rename that fails partway is not covered at all.

My plan has two parts. First, give the swap a hook, beforeSwap, with RepairSwap::KeepDamaged and RepairSwap::Replace, and expose it through RepararBD as antesDeSustituir. That lets tests kill, or make the rename fail, exactly before each rename. Second, record result.rebuiltId, the file identity of the rebuilt file, before the swap, so the note can tell which file was meant to take the name. AvisosPendientes gains an optional bool* reconstruida, so a caller can learn whether any notice tells of a rebuilt file in place. A note that cannot be read counts as maybe rebuilt, since we cannot rule it out.

The obvious shortcut is to call any file whose identity differs from rebuiltId "not rebuilt". That would be wrong. If the folder is moved to another disk, or the user puts a copy back by hand, the identity changes, but the rebuild still happened. So I want the interrupted notice to come from positive evidence that the swap did not happen, and a changed identity alone must not produce it. I still need to look at how the note is read to get that distinction right. The second test pins it down: it copies the file out and back and expects the same rebuild notice. The same test now covers two rebuilds told in order, instead of the faked interrupted state.

The interrupted notice starts with "La reparación de la base de datos '…' se interrumpió antes de terminar: la base de datos no se ha reconstruido". It must never say "estaba dañada y se ha reconstruido". It names the damaged copy only when that file exists, which is the case only when the kill or failure comes before Replace. It still names the weekly copy kept under its date, because that copy is made before the swap. After the next repair the killed state should collapse into one notice telling the rebuild, with reconstruida true. That notice must still say which table lost rows and where the dated weekly copy is kept.

The weekly-copy text changes in both branches. Both branches now read "del 12-06-2023 a las 09:00 … tal como estaba a esa hora". Both also end with "Lo que se tecleó después y no se ha podido recuperar solo está en la copia de la base de datos dañada". In the kept-apart branch the order changes so that "las copias semanales siguientes no la reemplazan" comes before what the copy holds. The date and hour come from the weekly copy's modification time.

In the kill-anywhere test I add four cases. Two are kills before KeepDamaged and before Replace. Two are rename failures at each step, which should leave the same state a kill does. Stage and step become std::optional, and there is a flag that chooses failure over kill. Before the next repair the test checks three things: the note exists exactly when a step was reached or the rebuilt file is in place, reconstruida is false for the interrupted cases, and the damaged copy exists only in the Replace cases. After the repair it checks for one rebuild notice, as before.